In the extended view, the line where the front and rear panels meet does not come out at the intended weight. It should be 1/614 of the window height and scale with the window, so that the seam looks consistent at any size.

Right now layoutExtendedView hides the extend label, spreads the small buttons and sets extendedView on both panels, but it never touches their separatorStroke. So the seam keeps whatever thickness the panels already use. Each panel draws the stroke on its own edge, and only half of it shows. Because the two panels sit side by side here, the seam probably looks heavier than intended and may not follow the window height. I'll add setSeamThickness(share), which sets both panels' separatorStroke to getHeight() * share / moduleHeight (614). Since the current view's layout runs on every resize, the seam tracks the size without a separate hook.

The extended view uses a share of 1.0. layoutNormalView sets it back to 2.0, the panels' own thickness, so a later extension does not inherit a stale value. The header needs the declaration. A test should resize the extended editor to two heights and check the stroke at height/614 on both panels. It should also measure the median darkening across the seam in a snapshot, which should be about that much. It should confirm that returning to the normal view gives 2 × height/614.